Clicking a link while Back is still re-running the earlier query can leave the page history wrong. The lookup the user just asked for should always count as a new step: it becomes the current history entry, and nothing is left to go forward to. Otherwise Back and Forward stop matching what the user actually saw.

Going back re-runs the earlier query. With a large index, that read yields to the event loop, so a clicked link can start a second query (RunQuery on the form) while the first is still running. I suspect the step and the new query each update the history on their own terms. For example, the step might move the position only after its run ends, landing on top of the newer entry. Or the new query might be turned away or overwritten because a step is still in progress. I need to check the exact order in the history handling. The outcome I want is this: after querying 条目1 and 条目2, going back, and clicking 条目7 during that step, the history holds two entries. 条目7 is current and nothing is ahead.

Simply ignoring a query while one runs would be easy, but it drops the user's click, so I'd rather have a query started during a step replace that step's pending position. For the test I build an index of 200000 lines so that a query really yields. A zero-delay timer then checks that the runner IsRunning, sets Text1, and calls RunQuery. An `asked` flag proves the timer fired inside GoBack. After that I assert the history's size, its current text, and that CanGoForward is false. The test needs QTimer included.